Event-name validation reaches directly for POSIX-only locale APIs (newlocale with "C.UTF-8", iswalnum_l). That ties the bridge to platforms that ship that locale and those functions, and it mixes OS details into business logic. Event-name validation should accept the same Unicode letters and digits as it does today, without the bridge depending on platform-specific locale calls.

Right now is_valid_event_name walks the name code point by code point. It allows '-', '/', ':' and '_', and runs every other code point through a file-local is_unicode_alnum. For ASCII, that helper checks the digit and letter ranges. Above 0x7F it calls iswalnum_l against a static locale_t built once with newlocale(LC_CTYPE_MASK, "C.UTF-8"). If that locale is missing, the null handle makes every non-ASCII code point fail. The helper needs <locale.h>, <clocale> and <cwctype>, and newlocale and iswalnum_l from them do not exist on every target. The startup code has the same kind of problem with raw pthread calls, and it is moving behind a platform layer too.

I'll move the classification into a platform header, call platform::is_unicode_alphanumeric, and drop the locale includes. That keeps the choice of classifier per OS in one place. The alternative is #ifdef branches inside the bridge, and I'd rather avoid those. The platform version must keep the ASCII fast path exact, so punctuation other than the four separators is still rejected. Tests should cover: ASCII letters and digits; the four separators; a rejected symbol such as '.'; accented letters and CJK characters accepted; non-ASCII punctuation rejected; and malformed UTF-8 still returning false.